Time-drive parameter texts written on a machine whose users write a decimal comma (for example "350,5") do not read back on a machine whose users write the point. Wavelengths such as "1234,5" should read as 350.5 and 1234.5 there too, so that parameter texts can be exchanged between machines.

FieldReader::Display first tries the stored form and, if that fails, falls back to the user's display form. Under an English locale the display form reads "," as a digit group separator. So "350,5", written by a comma user, either fails or is misread. Because these display fields are never written with digit groups, I can treat a text with exactly one comma and no point as having a decimal comma. I swap the comma for a point and parse it in the stored form. Any other text still falls through to the display form. I keep this inside Display instead of changing CConvert, because only these fields carry the never-grouped guarantee. Stored-form fields must still reject "0,1".

The test runs under an en_US DisplayLocale. It parses "350,5" and "1234,5". The second has four digits, so a grouping reading would misread it. The test checks that ExWl and EmWl come out as 350.5 and 1234.5. It also checks that FormatTDParams writes them back with points.